ForceArray, which returns a plate's forces or moments as a SAFEARRAY of VARIANTs, first computes the whole run into a separate float buffer of frames × analog ratio values and then copies it element by element into the array. On long files this temporary buffer sits beside the array it fills. The wanted behaviour:

- Fill the array without that second buffer.
- Have every element fully written as a VT_R4.
- Have the array tell its client that it holds numbers only, as the point and analog arrays do.
- On a compute failure, return the same force or moment error and leave no array behind.

Today the code sizes a std::vector<float> to count, calls the compute member (force or moment) into it, and returns ErrorForceData or ErrorMomentData before the array is allocated if that fails. Only then does it call NewVariantArray and set vt and fltVal on each element. So the peak use is the array plus count floats. The analog path can refill a small fixed buffer piece by piece, but that does not work here. The engine gives a run's force values all at once because they depend on one another, so splitting the range is not an option.

The storage of n VARIANTs already has far more than n floats of room. I can let compute write its floats at the start of the array's own memory and then widen them in place. Element i begins at byte i × sizeof(VARIANT), which is at or past float i's offset, and it covers only floats with index i or higher. Walking from the last element down, I read float i before writing element i, and every float above i has already been consumed. A static_assert on sizeof(VARIANT) being a multiple of, and no smaller than, sizeof(float) keeps that argument honest. With n of 0 the loop does nothing; I still need to check what NewNumberArray returns for a zero count, since a null return would now mean E_OUTOFMEMORY.

The cost is in the order of operations. The array now exists before compute runs, so a failure has to clear pData. Because the array is flagged as numbers, I want every element written even then, so each one gets a 0 before VariantClear.

The elements go through support::PutR4 instead of setting two fields by hand. That is probably what makes all of each VARIANT's bytes defined, but I should confirm it. A test should check three things. Every force element must equal the single-value result, compared byte for byte against a VariantInit'd VT_R4 over full and partial frame ranges. The array must report numbers only. A failing compute must return the error with pData left empty.